The flow-control masks that decide which DCB line flags each mode clears and sets are bare hex numbers. Nobody can read them against the bit layout or check them by eye. They should be written in named flag terms, and the resulting line states must stay exactly as they are today.

The line_flag namespace names the single-bit flags. For the DTR and RTS control fields it gives only their shifts, kDtrControlShift and kRtsControlShift, each marking a two-bit field. The fixed modes do not treat those fields as whole values. They clear the low bit of DTR control and set its high bit, so DTR ends up handshaking. "Hardware" likewise keeps RTS on by clearing the RTS high bit and setting the low bit. Because the individual bits have no names, the masks were written as hex.

I could add a single mask per field, or write 1u << shift at every use. I would rather name the low and high bits of each field, kDtrControlLow/High and kRtsControlLow/High, because the masks work bit by bit. I also extend the header comments with what each field value means: for DTR, 0 off, 1 on, 2 handshake; RTS has the same three plus 3 toggle.

The mask builder then composes every mask from names. Its custom-mode branch should still pass dtrControlMode and rtsControlMode through & 3u and the shift, so every field value stays possible, including RTS toggle.

A test should pin each composed mask to its previous hex value: 0x3B14/0x0068, 0x2B10/0x106C, 0x3814/0x0368 and 0x3B7C. It should also check that BuildLineFlags gives unchanged output for every mode.